The build command works out whether its sources are a project file more than once, and each time it asks the disk again whether the path is a folder. It should decide once whether a single source is a project, and reuse that answer. This keeps the choice of which path is loaded and the choice of which files are protected from drifting apart. It also keeps the classification of file kinds lean, with only the kinds that callers actually act on.

Today `isProjectFile` wraps `fileKind`, which first stats the path with `QFileInfo(path).isDir()` and only then looks at the extension. `runBuild` calls it twice on the same first source. Once is for the load decision and once for adding the project to `options.protectedFiles`. If the path changes between those checks, say it is replaced by a folder, the project could be loaded but not protected, or the other way round. I want to compute `fromProject` once and use it in both places. In `projectFromSources` the `info.isDir()` branch has already been taken for folders, so asking the disk again there is wasted. A name-only check, `fileKindByName`, is enough, and `fileKind` can call it after its folder test. The wrapper then has no reason to exist, so I'll drop it.

I'm also trimming `FileKind` down to Project, Settings, Folder and Unknown. That removes the dependency of the open-file code on the imaging engine. I still need to check that nothing else switches on TextList or Image. The edge cases a test should pin down are these. A folder named with a .zeb extension, given as the only source, is read as a folder of images, not loaded as a project. A .zeb among several sources still fails with "a project file must be the only SOURCE". A single .zeb given with --settings is still a usage error. A project that does load is added to protectedFiles.